The Modbus server lets clients write both holding registers, so activity (C, 1102) can be written as a tag, and write control is all or nothing. Operators want to pick which commands (acknowledge, reset, silence) client writes may send, with C read only.

Today the header documents holding registers 1101 and 1102 as read and written through the tag addresses !R and !C, and request planning takes a single `readOnly` switch: either every write function is refused or every coil and register write goes through. I want the server settings to say which commands writes may send. A multi-coil write then has to be refused unless every coil it covers names an allowed command, and an empty choice refuses writes like read-only mode does.

Register 1102 stays readable, but a write to it should be refused rather than mapped to !C. I still need to check which exception that gets. Register 1101 stays writable as !R, where 1 is the reset command and 0 clears it. `HoldingRegisterAddress` still returns "!C" for 1102, so its comment must say that value is never written. Tests should pin down refused writes to 1102, refused disallowed coils in both single and multiple writes, and that allowed writes still reach the writer in coil order.